Several UI test files each carry their own copy of a helper that pins QV_LANG for a scope and restores it afterwards. Other tests hand-code the same save, set and restore. The copies can drift apart. One shared helper in the test support code is wanted, and this dialog test should use it.

In this dialog data-exchange test, ScopedLanguage is a local class. It reads QV_LANG with std::getenv and remembers whether the variable was set and what it held. It then calls setenv, and in its destructor it either restores the old value or unsets the variable. The same class is copied into the property sheet test and the message box test. Other fixtures repeat the pattern inline or through a local ScopedEnvValue. The shared support header already has a general scoped environment helper, ScopedEnv, with the same restore-or-clear behaviour. So the language case only needs a thin subclass that fixes the variable name to QV_LANG.

Here I drop the local class and the now-unused <cstdlib> include. I include the shared TestFiles header and bring testsupport::ScopedLanguage in with a using-declaration, so the existing call sites stay as they are. Two behaviours must survive the move: a variable that was unset beforehand must end up unset again, and copying must stay impossible. I expect the shared base already handles both, but I want to confirm that before relying on it. A test should pin QV_LANG, check that the boxes use the pinned language, and then check that the variable is back to its earlier state.